The validation dialog's grids are hard to read. In the batch grid and the sold-cards list, every column has the same default width, so long fields like the batch name or the buyer's name get cut off while narrow ones waste space. The batch grid and the sales grid also show a row-number header and use taller rows than the sold list. I want sensible column widths that put the important fields in view, with all three grids using the same compact row look, no row headers and 20-pixel rows.

Right now DBGrid3, the sold list, hides its vertical header and uses a default row size of 20, but DBGrid1 and DBGrid2 get neither, so they show a header column and default-height rows. None of the three grids sets column widths. Every column starts at Qt's default width whatever it holds. openSoldList fills m_sold through setRows with what soldCards returns, and fillBatchGrid rebuilds DBGrid1 item by item. The fix for the row look is simple: in the constructor, hide the vertical header and set the default section size to 20 on DBGrid1 and DBGrid2, the same as DBGrid3 already does.

For widths I set fixed values, not resizeColumnsToContents. Sizing to contents on a long sold list is slow, and the width would jump with the data. I apply the widths after the data is loaded. setRows probably resets the model, and fillBatchGrid may change the column count, so widths set once in the constructor could be lost. The sold list has twelve columns. That is one fewer than the thirteen fields soldCards selects, and soldCards is being reworked at the same time to fill Valor from the single event row instead of a join, so the column order needs a check against that query. I keep the twelve values in one constant, kSoldWidths. The batch grid's nine widths stay local to fillBatchGrid, giving the batch name, count and status the most room. Looping over std::size limits each call to the listed columns, and any extra column keeps the default width.

A test could open the sold list and the batch grid and check a few column widths and that the vertical headers of DBGrid1 and DBGrid2 are hidden.